The sample-file helpers, LoadSampleFiles and ListContainsText, only accept the concrete tree widget. That drags the whole widget into code that just counts, reads and appends rows. It also means the helpers cannot be driven without building the GUI list. They should work on any list that offers row count, row text and appending.

Today ListContainsText and LoadSampleFiles take a ZipListView, which is a QTreeWidget subclass. Their bodies only use itemCount(), itemText(row) with rows numbered from 1, and addItemText for appending samples. So the dependency on the widget is wider than anything they use. ZipListView now also derives from ZipList and overrides exactly those three members. That lets me switch both the header declarations and these definitions to take ZipList. The forward declaration changes to ZipList, and the include changes from the view header to the ziplist header. A template parameter would also work, but it would push the code into the header for no gain. The narrow interface keeps the helpers compiled once.

Behaviour must stay the same. Existing callers passing a ZipListView still bind to the ZipList reference, though I should check them. A test could hand a small fake ZipList to ListContainsText. It should check that an exact text match is found, that a near match is not, and that every row is read. It should also check that LoadSampleFiles appends through addItemText.